The too-long-line test case for the single-line word image ("tl3xx" with /a) expects a "not an S-record found" error tagged with the shared default location. Its input has only one line, so the expected error should point at line 1.

Each entry in the ENDINGS table pairs an input with the error text expected from the downstream consumer and the length warning. WordImageLineTooLong uses the shared NOT_S constant. Its input is a single S1 record, and its warning already says "Line 1 is 200", so the consumer's complaint should read "Error (file:1) : not an S-record found\r\n". NOT_S probably names a different line, since NymLineOneTooLong spells out a file:3 form inline. I'll give WordImageLineTooLong that file:1 text explicitly instead of the shared constant.

NymLineOneTooLong currently writes out "Error (file:3) : not an S-record found\r\n" inline. I'm fairly sure that is exactly what NOT_S expands to, so switching it to NOT_S should not change what it expects. I still need to check the definition of NOT_S to confirm that. Once the table is updated, each case should pin down the line number matching where its overlong record actually sits.